The game window can only be windowed or fixed at start. Players want to toggle desktop full screen while playing, with the picture kept letterboxed. Leaving full screen should restore the window's previous size, even where no window manager does that.

Today the GL window class opens a window and offers drawableSize and swap, with no way to change mode after open. I am adding setFullscreen and fullscreen. I use SDL's desktop full screen rather than exclusive mode, so the display mode never changes and the existing letterbox keeps scaling the fixed screen. fullscreen() reads the window flags rather than keeping its own state, so it stays right if SDL refuses the switch. Before going full screen I save the windowed size in windowedW_ and windowedH_, which start at SCREEN_W and SCREEN_H. That is why the header now includes platform.h. On the way back I set that size again, because without a window manager nothing else would.

Edge cases are a missing window, a request for the state already held, and a failed SDL call, which only logs and returns. The backend must remember the choice across shutdown and restart, and must mark a front-buffer target stale, since the letterbox moves. A test should check that toggling on and then off gives back the earlier window size.